A moving-average run over a long series can only be done as one job on one machine. We want to split it into independent shards (chosen with --shard=K/N) that can run side by side. Each shard should read only the maps its own windows need, compute only those windows, and write outputs that keep their place and numbering in the whole series. Put together, the shards should give exactly what a single run gives. Today the streaming stage assumes every run starts at map 0 and window 0 and covers the whole series, so it cannot do this.

The streaming pipeline holds the run's size as three counts: MbrLngMaps, MbrLngWindows and MbrLngWindow. Everything assumes the run begins at zero. Load loops from 0 to MbrLngMaps. CanRead stops at MbrLngMaps, and CanCompute and Step bound MbrLngNextWindow by MbrLngWindows. Settle fires when map 0 has been read. The ring size, the long-batch length and the thread count are all sized from those totals. A shard whose first map or first window is not zero would therefore read the wrong files, or wait for windows it will never get.

I could give each shard a trimmed settings object that pretends to be a whole series starting at zero. But the pipeline leans on MbrSettings.LastMapOf and FirstWindowOf, and the committer and run loop use OutputStep and the output names. All of these speak in series numbers, and renumbering would push offsets into every one of them. It is simpler to keep series numbering throughout and make the pipeline work on half-open ranges. I will store MbrLngFirstMap, MbrLngEndMap, MbrLngFirstWindow and MbrLngEndWindow, taken from settings.FirstMap(), EndMap(), FirstWindow() and EndWindow(). Ring slots are chosen as i % MbrLngSlots, so they already work for any starting index. The counters MbrLngNextRead, MbrLngChecked, MbrLngNextWindow and MbrLngLowest must then start at the range starts rather than zero, and I will set them in the constructor.

Inside the pipeline, every total becomes a difference or a bound. The window count used for ring room and for MbrLngLongBatch becomes MbrLngEndWindow minus MbrLngFirstWindow. The thread cap's work count becomes the shard's maps plus its windows. CanRead compares against MbrLngEndMap. CanCompute, Step and CheckProjection compare against MbrLngEndWindow. Settle must fire on MbrLngFirstMap. If it kept firing only on map 0, no shard after the first would ever settle how long its batches may be.

The empty case needs care. When there are more shards than windows, a shard can end up with no windows at all. Free already returns MbrLngChecked when there are no windows, so I will test for an empty range instead of a zero count. Load should still skip Check and CheckProjection in that case, just as it does today with zero windows. CheckProjection compares FirstWindowOf(i) with the last projection's window. A shard's first map can also belong to windows of the previous shard, so I still need to check that this comparison cannot raise a fault about a window outside this shard.

Other code has to follow. The committer's vectors must be sized to the shard's windows and indexed relative to its first window. The run's commit loop must walk from FirstWindow to EndWindow. The progress line must count the shard's maps and windows, not the series'. A shard with no windows deserves a note rather than silence. The command line has to parse K/N. When outputs would overwrite inputs, shards must be refused, because a neighbouring shard would read a map that this one has already replaced. The header's member list and its comment should describe the ranges.

Tests should pin down the following. The outputs of shards 1..N, taken together, must match a single run byte for byte, with one job and with several, and with a window long enough to trigger long batches, so that Settle runs on a shard whose first map is not zero. A shard with an empty window range must finish, write nothing, and print the note. A projection mismatch inside one shard's window must still be reported, and a mismatch that belongs only to a neighbouring shard's windows probably should not be.